When a script names an action that is not there, the errors are poor. A trigger or receive of a misspelt or missing name says only "is no item of the game", which is wrong for a page, and it gives no reason. Also, a verb with no steps, a name that is an object, an object no room or init file lists, and empty names each need their own explanation. A wrong argument count is only a warning. A room's script that plays another room's verb is not caught when the game reads it. At play, such a step should warn once and do nothing, not stop.

Today the step reader checks each step's keyword and argument count in `warn_about_step`. A count the keyword cannot run with only gets a warning, so the game goes on and stops later when the logic plays the step. A trigger or receive naming an unknown id stops at read with "X is no item of the game" and sometimes a "did you mean". That wording is wrong for a trigger, because its name can be an action, a dialog or a menu page. For receive it is also too broad, since receive can only run an action. The message also never says why a name that looks right is missing. A verb entry with a label and no effect gives no action. So does an entry of one state without steps, like the crate's `take`. A bare item id is not a script at all, and an object no room or init file lists is never loaded.

So the read-time messages must name what the step wants. For a trigger that is "no action, dialog or menu page of the game", and for a receive "no action of the game". Each message then adds its reason. For an empty verb entry it points at that entry's file and line and says it gives no steps to play. For an object it says "crate is an object". For a ghost object it says it is never loaded and tells the author to list it in its room or in the init file. Empty names get their own message. A bad count becomes a hard stop that spells out how the step is written, using `written_forms` from the keyword table. A trigger with no arguments is now a failure, where before it was only warned about.

The larger need is scope. The crate's look plays while the quay is loaded, so triggering the tower's `lamp_move` can never work. That should stop at read with a message that says the lamp belongs to the room tower, not to quay nor to a global item, and where the script plays. This also applies when a function called from the crate's script names the verb, so the message is prefixed with the call ("func cue_verbs, trigger: …"). I cannot simply reject every verb outside the room, though. Pip is listed in the init file, so his verbs are global. The purse can be carried, so its look may play in any room, including the tower. And a function is read before any room and can be called from anywhere. A lamp trigger in its own steps cannot be judged at read time, so I leave it to play.

Play then needs a soft path. `function_receive` uses `m_content.get`, which would stop on a missing action, so it must request the action first. It warns through `not_here` and leaves the signal untaken when the action is missing, so a pending signal survives. `function_trigger` must not turn any unknown name into a menu request. It should do that only for a page the menu system built, or in a game without menus. `not_here` also tells apart a verb whose item's current state gives no script.

Other parts must change with this. The logic test that triggers "Phone" now has to declare the menu page, and the keyword table needs `written_forms`.

The tests should cover each death message with exact wording and the data file:line prefix, allowing earlier output before it. The scope cases should include the tower's lamp, its exit, a receive, a function call, and the ghost. The positive case should read the quay with triggers of Ferran, Pip, the crate's own inventory verb, and a function call whose lamp trigger is deferred. The purse's look should trigger the lamp without complaint. Stderr should hold no "in script" warning, though Ferran's missing skin may still be reported.